The scripted test host has no way to drive or observe switch scanning. Scripts cannot press switches down or release them, cannot wait a set number of ticks for the scan to advance, and see nothing when the scan moves. Scanning behaviour therefore cannot be tested from scripts.

This host already drives timers itself (drives_timers returns true). It feeds script input through pending_, one item per device wait. Each item is a (kind, code) pair, and today there are two kinds: 0 is a pc key and 1 is a device key press plus release. The device is gaining a Scanning subsystem that starts in the Device constructor, and the host interface probably gains an on_scan notification carrying the highlighted row and column and the grid size. So this host needs to override on_scan and write the position out, next to on_output and on_speak, so a script's transcript shows where the scan is.

For input I'll add three more pending_ kinds rather than a separate queue, so ordering with the key items stays natural. Kind 2 presses the switch lines down, kind 3 releases them, and kind 4 lets code ticks pass. Because the host owns the timers, kind 4 must actually advance ticks, probably through wait_ticks_ or something similar. Holding a switch down across several waits is the edge case to watch. Tests should check that a press, a tick wait and a release produce on_scan lines at the expected row and column, and that a tick wait with no switch activity still lets the scan advance.